The lowest-common-ancestor search can return a wrong answer when commit history is only partly known. If it finds two or more common ancestors, and the history below one of them is not known, it still reports all of them as lowest. That unknown history might lead down to another ancestor it found, and that one would then not be lowest. Callers get a confident but possibly wrong set of merge bases. In that case the search should refuse, as it already does for other unknown history. A single found ancestor should still be returned.

Today, in the main loop of Lowest::run, a commit painted kStale whose history below is not known is skipped with a plain continue. The reasoning is that nothing below a lowest common ancestor can be another lowest one. That holds, but it misses something. What lies under such a stale commit is below one ancestor already found, and it might reach a second found ancestor. The second would then be an ancestor of the first and not lowest. The drain loop after one side finishes drops every stale commit without looking, so it misses the same case. The comments already say that generations an earlier build worked out from less than the whole history cannot rule out, by order alone, that a live commit whose history below is not known reaches one of the other side's.

I plan to remember the first stale commit with unknown history in a pointer, stale_unknown, in both loops. It only matters when `lowest` holds two or more entries. So in the drain loop I still skip stale commits when fewer than two ancestors are found, or when one unknown stale commit is already recorded, since one is enough to refuse. Otherwise I ask parents_of for them and record the first one that comes back unknown. After draining, if stale_unknown is set and lowest.size() > 1, I call refuse and return.

refuse takes a side. Both sides reach a stale commit, so I name kSource, which is an arbitrary but stable choice. Refusing only at the end, not at the moment the commit turns up, matters because `lowest` may gain its second entry later. I also need to check that stale_unknown stays valid as a pointer into marks_ over the run. It is probably fine if marks_ is node-based, but I want to confirm that.

Tests should pin down three cases. With two merge bases and the history truncated below one of them, the search refuses. With one merge base and truncated history below it, the search still returns that base. With two merge bases and complete history, it returns both, sorted as before.